Picture names with a carriage return, line feed or Ctrl-Z can currently reach the saved picture list, through a drop and probably through the Add dialog as well. A CR or LF splits the entry in two, and a Ctrl-Z ends the file early, so every entry after it is lost. Such names should be kept out of the list and reported to the user by name. All other names should still be added.

Right now droppedEntries keeps every name that passes hasBmpEnding and checks nothing else, so a dropped bitmap name holding a CR, LF or Ctrl-Z becomes a PictureEntry unchanged. The list file is written with CRLF between entries. A line break inside a name therefore reads back as a broken entry followed by a bogus one, and a Ctrl-Z ends the file at that point. The Add path probably turns the dialog names into entries on its own, without this check, so I need to look at that caller. I'll add one predicate, fitsListFile, that rejects only those three bytes and accepts any other byte and any length. I'll also add addedEntries for the dialog case. droppedEntries keeps its bitmap filter and then passes the bitmaps to addedEntries, so both paths share one rule. Rejected names go into an optional refused vector for the caller to show, and the default of nullptr leaves existing calls compiling.

Non-bitmap drops must stay silent and must never show up in refused. Both callers need to display the refused list. Tests should check that fitsListFile rejects each of the three bytes, that order is preserved, and that valid names are added alongside refused ones.